The sequence arguments of our Python bindings are each read by their own hand-written loop. The (lower, upper) bounds pair, the beta range, float lists, integer lists, spins, chains and the list-or-single arguments of parallel_solve all handle size errors, failed item fetches, Python errors and length checks a little differently. They should all read sequences the same way, so they accept and refuse the same inputs and leave no stray Python error behind.

Today the caster for libtavo::OptionalBounds checks PySequence_Check, takes PySequence_Size, refuses anything whose size is not 2 (clearing the error only when the size is negative), then fetches each item with PySequence_GetItem. A None item leaves that bound empty. Any other item goes through make_caster<double> with the caller's flags. The beta range, float list, spin, chain and integer-list readers do nearly the same thing, some through PySequence_Fast and some through GetItem, and LoadInt64List re-reads the list size because conversions can run Python code. I want one shared reader in module/sequence_reading.hpp that every caster calls, so this logic lives in a single place.

For the bounds I keep the PySequence_Check guard and call ReadSequence into a vector of optional doubles. The per-item callback keeps the rules as they are: None is accepted as an empty bound, and everything else must convert to double under the same flags. I pass 2 as the last argument, probably a cap on how many items to read, and I still refuse when the result does not hold exactly two entries. I need to check the helper's contract for a sequence that is too long: it must fail or stop, never read without limit. It must also clear any Python error it causes. Tests should pin down that (None, 2.5) and (1, None) load, that sequences of length 1 and 3 are refused, that a non-number item is refused, and that no Python error is left set after a refusal.